The cash-flow ledger commands return their rows as a typed record that the bridge layer then converts into a generic JSON tree. A ledger can be long, so every list call builds the whole tree before the text is produced. The same row is also serialized in two places. The Modified Dietz report keeps its own private copy of the per-flow object, next to the ledger's converter. Listing flows and adding a manual flow should reply with finished JSON text. Each cash-flow row should have a single place that defines its shape, so that the report and the ledger cannot drift apart.

Today `list_cash_flows` returns `std::vector<CashFlowDto>`, and `add_manual_cash_flow` returns a `CashFlowDto`. Serialization goes through `to_json(Json&, const CashFlowDto&)`, which fills a `JsonObjectWriter` and wraps the optional description and account id with `or_null`. The Dietz report does not use that converter. It has its own anonymous `write_flow` that writes the same nine keys in the same order through `JsonWriter`. So the shape of a row is defined twice, and the ledger path allocates an intermediate tree for every row, which costs the most on long ledgers.

I'll replace `to_json` with a public `write_cash_flow(JsonWriter&, const CashFlowDto&)`. It emits one object with keys in field order, so it matches what the report's `write_flow` does now. The report then drops its copy and calls the shared writer. I'll change both ledger commands to return `JsonText`. The list writes an array of rows inside the read-connection lambda and finishes the writer. The add command writes its single stored row. The header will include the writer header instead of the bridge JSON header, and its comments will note the return shapes, newest first for the list.

One alternative is to keep `to_json` and have the report call it, but that keeps the tree allocation the change is meant to remove. Passing the optionals straight to `JsonWriter::field` should produce `null` when a value is empty, the same result `or_null` gave. I still need to confirm that overload. Whatever registers these commands with the bridge probably needs to change too, so it passes the text through instead of serializing a vector. A test should check the exact text for an empty ledger (`[]`), for a row with null description and account id, and that the Dietz flows array stays byte-identical.